Several game function files wrap `read_f32` in thin local helpers: one is called `constant`, another is a bare `f`. They add nothing except a second name for the same read. Readers have to look each one up to learn it is just a float load. The code should call `read_f32` directly everywhere, so tuning-value reads look the same as every other memory read.

Right now func_8007B884 reads launch_data::kSteepAngle, kMinimumSpeed and kMaximumSpeed through `constant(rdram, ...)`. That helper is an inline in a shared header, and its body does nothing but return `read_f32(rdram, address)`. The path file has its own one-liner, `f`, which does the same thing. The name `constant` suggests something is folded in or cached, but nothing is. Each call is a plain load at call time, so swapping in `read_f32` keeps the behaviour the same. That includes the blend toward the steep angle and the speed range check with its inclusive bounds.

I am deleting both helpers rather than renaming them, because `read_f32` already says exactly what happens. Once the header inline is gone, every file that used `constant` has to be moved over, or it will stop compiling. That means the capture, craft-drag and launch code. I should also grep for any other callers. No test can show a numeric difference. A clean build with no leftover references is the check that matters.